Several test files, this channel-text one among them, are laid out by hand in ways the project's formatter would lay out differently. A formatting pass over them shows noisy, unrelated churn. The tests should already match the formatter's output so that such runs leave them untouched.

In this file two statements do not match what the formatter produces. The expectation on ChannelLine for channel A05 breaks across two lines, but the call and the expected string "MXA05 MP1 RF0145500000 ST012500 AU0 MD2 AT0 TMTOWER" fit on one line within the column limit. The list of malformed fields in RefusesMalformedFields wraps partway through its braces. The formatter wants the whole braced list on its own continuation line after `for (const char* bad :`. The other test files have the same kind of drift, in their long EXPECT_EQ calls and their word lists.

I am applying the formatter's layout and not reflowing by hand, because the goal is for a format run to leave the files as they are. Only whitespace and line breaks move. Every string, list element and expected value stays byte-for-byte the same, so the tests check the same behaviour as before. I need to watch the string literals in particular so nothing inside them shifts. The check here is that the suite still builds and passes unchanged, and that a second format run produces no differences.